When a WireGuard tunnel drops on its own, the client now ends up IDLE, and the user has to reconnect by hand. A lost tunnel should instead be brought back automatically while the kill switch stays in place. That needs some way to tell whether the far side of the tunnel still answers.

Today the WireGuard runner parses the configuration in connectServer and knows the tunnel's own address through tunnelAddress, which tells us when an interface carries it. Nothing records an address beyond the tunnel that a liveness check could probe. So the reconnect logic can't tell a dead peer from a live one. I'll add a static gatewayAddress(text) that parses the config. It takes the first IPv4 Address entry with a prefix of /30 or shorter, then uses the network's first host, or the next one if that is our own address. It falls back to the first IPv4 DNS server, and returns empty otherwise.

connectServer stores that result before it starts the helper or the client. The check probably runs on another thread, so probeAddress() reads it under a mutable QMutex. Edge cases I handle: a /31 or /32 entry, IPv6-only configs, and a config that fails to parse. A unit test should pin gatewayAddress for a /24 with .1 as own address, a /32, and the DNS fallback. The end-to-end test should expect CONNECTING and a new client process, never IDLE.